The core interface cannot tell the program whether the board is actually reachable. It cannot say which device the port resolves to, or whether the board answers, has gone silent, is held by another program, or is missing. It also does not expose how often the board re-offers the same pulse. Both are needed so the UI can report link health. A program that exits without calling Cleanup must also shut down cleanly.

Today CCoreInterface only exposes GetSystemStatus, GetPulseData, SetNotifier, the gate calls and Initialize/Cleanup. The poller is a file-scope unique_ptr behind a global mutex. If a program never calls Cleanup, that global is destroyed at exit in no guaranteed order relative to the debug log's state, so the poller thread could outlive what it writes to. I'm moving ownership into a function-local static whose constructor touches CDebugLog first. That makes the log's state get built earlier and destroyed later, and the destructor stops the poller and closes the port. I'll also note in Cleanup's comment that skipping it is now fine.

For the new queries, I'm adding a static GetLinkStatus that returns a CLinkStatus copy straight from CHardware, so it never waits on an exchange. I'm also adding GetRepeatedPulseCount, which forwards to the poller's new atomic counter. The header needs LinkStatus.h. The GetSystemStatus comment should say the word is read atomically and the revisions come as copies. Tests should pin down that a board repeating the same pulse index posts it once and counts each repeat.